The declarations in this header say nothing about how each helper behaves. Readers cannot tell which name lookups ignore letter case, what comes back when nothing is found, or when an error can be thrown. Each contract should be stated where it is declared so callers stop guessing.

The header in namespace tv declares lookup helpers such as QueryExists, TableExists, GetFieldType, GetCardName and GetNextCardIndex, with no comments at all. The differences between them matter to callers. Query names match in any letter case, but table names must match exactly after trimming. GetFieldType returns -1 when no design row matches. GetMainFieldName and GetCardName return an empty string rather than failing. GetNextCardIndex can throw dao::EngineError with Overflow when the highest card number is already the largest one. OnDatabaseOpened is an intentional no-op hook. Without comments, callers have to read the implementations, and they easily treat the two existence checks as interchangeable.

I am adding a short comment above each declaration except CardExists rather than renaming or changing signatures, so no caller has to change. Before writing each comment I still need to check it against the implementation, because a wrong contract in a header does more harm than none. The points to check are the trimming on both sides, the 1 returned for a file with no cards, and GetFirstFreeIndex returning the smallest unused positive number. CardExists is clear from its name and gets no comment. Tests should pin down the case rules, the sentinel values and the overflow throw.